Screens that are left behind stay loaded. Moving from the splash to name selection, from names to the level menu, into a drill and out to the end-of-round screen leaves every earlier screen alive. Each newly shown screen should release the screens it replaces, so stale windows and their state do not pile up.

Right now `bringForward` only shows, raises and activates a screen, then calls `activateScreen`. Nothing unloads the previous screen. The one exception is `showLevelMenu`, which drops an older `seisekitime1` before loading a fresh one. So the splash (`Firstfrm`), the name screen, the menu, the drill (`MainFrm`) and `FrmSyuuryou` all stay in `screens_` after they are replaced. I'll add an `unloadAll<Screen>()` template to App that keeps calling `screen<Screen>()` and `unload` until none is left. That loop clears duplicates too, not just the first match. Then `bringForward` will take the replaced types as a pack and unload them after the new screen is up and before `activateScreen`. That way the new window already has focus when the old ones close.

The replacement map goes in the header comment. The name screen replaces the splash and the menu. The menu replaces the names and the end-of-round screen. The drill replaces the menu and the end-of-round screen. The end-of-round screen replaces the drill. `showLevelMenu` keeps its own `unloadAll<seisekitime1>()` before it loads, because the new copy must not be swept away. Tests should check that after each transition only the expected screen types remain loaded. They should also check that showing the menu twice leaves exactly one menu.